The "can't be removed" hint that pops up from an error button is always placed centred above the button, even when that puts part of it off the screen. A button near the right or left edge, at the top under a menu bar or panel, or on a second monitor's edge leaves the callout cut off, and the arrow may no longer point at the button. The hint should always lie wholly on the usable area of the screen holding the button, with its arrow still pointing at that button. It should also always be tall enough for its whole message each time it opens.

Today `originForPosition` is the only rule for placement. It puts the hint's bottom edge 25 points above the button's lower-left corner and its middle 9 points right of it, flooring in single precision. The comment says this on purpose: the hint is never moved, so that the arrow stays on the button. The arrow is fixed at the middle of the bottom edge, and `setFixedWidth(320)` with margins of 14 and 10 (plus `kArrowHeight` at the bottom) shapes the box. As a result, nothing stops the window from running past the screen's edges. A maximised window's rightmost mark or a row just under a top panel sends part of the callout off-screen.

Keeping the arrow on the button and keeping the window on the screen only conflict if the arrow is stuck in the middle, so I free the arrow. I keep `originForPosition` as the preferred, centred answer, since other callers and tests rely on it. Beside it I add a `placementForPosition(position, size, area)` that returns an origin, an arrow x from the window's left, and whether the arrow is on top. When the centred spot lies wholly inside `area`, that spot is the answer. Otherwise the hint goes below the button (tip 10 points under its corner) if that fits. If neither side fits, it goes to the side with more room and is clamped to the area. Left is clamped horizontally in the same way. The arrow x becomes the button's tip minus that left, clamped so it stays at least half its base plus the corner radius from each end, so it never runs into the rounded corners. An empty area means no screen is known, so I fall back to the centred place. I name the numbers (`kWidth`, `kSideMargin`, `kEndMargin`, `kTipAboveMark`, `kTipBelowMark`, `kArrowHalfBase`, `kCornerRadius`) so the layout, painter and placement agree.

The screen area comes from a shared helper, `availableScreenAreaAt`, so a panel along the top is respected. Tests can substitute screens through it. `placeAt` should use it. `paintEvent` probably has to draw the arrow at the stored x and on the top edge when flipped, and the layout margins likely need to move the arrow's room from bottom to top. I keep the button position and the resulting `Placement` as members, and expose `arrowTip()` and `isArrowOnTop()` so tests can check where the tip lands.

Placement depends on height, and the height has been unreliable. A layout answers from its last measurement until told its items changed, and the window system may report an older size. So a new message can show in a box sized for the previous one. I split the text setup into `setTextsForPath`, then measure anew at the fixed width in `fitToMessage` before placing. I also override `showEvent` and `event` so a late size report can be corrected and placement redone. `m_refitPosted` and a correction counter keep this from looping. I move the fade into `fadeTo` with a guarded `QPropertyAnimation` so a re-show doesn't fight a running fade-out.

Edge cases: a button flush against either side, both top corners, the edge of a second screen whose origin isn't zero, and a hint wider than the space. The arrow clamp only applies when the width exceeds twice the inset.

Tests should set up a 1366×768 screen with a 27-point panel plus a second screen to its right. They should show the hint at the middle, at both side edges, under the panel, in both top corners, and at the second screen's left and top edges. Each case should check that the geometry lies inside the area, whether the arrow is on top, and that the tip is 25 above or 10 below the corner. The removal test that checks `hint.pos()` against `originForPosition` must switch to the placement for its narrower screen.